When kelvanectl reads a number option like "2320,5" only partly, as 2320, nothing warns the user, and the frequency that gets sent is silently wrong. Such partial reads should print a warning, the way the window does. There should also be a way to refuse to send anything while any warning stands. A run stopped by a signal should exit with the status shells use, 128 plus the signal number.

readNumberOption reads an option the way the window reads a box and prints the refusal itself when the text is no number. But a text that is read only in part, such as "2320,5" read as 2320, gets through without a word. The caller cannot learn about it because the function returns only the optional double. I am adding a QStringList& warnings parameter so that the partial read lands where the caller gathers warnings. I am not printing it on the spot, because the run prints every warning in one place through printWarnings. That one place lets --check decide whether to send anything. Every caller has to pass a list. runSweep collects the warnings from --from, --to and --step and hands them to sendRun. readRunOptions threads them through for --dwell.

The raw 128 in the signal exit should become a named exitSignalled constant, with its 130 for Ctrl-C spelled out. The header already names exitDiffers the same way. Tests should pin down a few things. A partly read option produces its warning. --check exits with status 3 and sends nothing when there is a warning. A signalled run still exits with 128 plus the signal number.